The downloader is slower than it needs to be. The pause after each download starts only when the caller asks for it, so time spent processing a page is added on top of the pause instead of counting toward it. Each download also seems to set up its connection from scratch. Bodies always arrive uncompressed, and https servers can only be checked against the system's certificate authorities. I want the pause to run from the end of the download and still always be respected. I want connections and TLS sessions kept across downloads, optional compressed transfers, and a configurable CA file.

Today `PauseAfterDownload` waits the full `pause_` from the moment it is called, and the existing test only checks that much. So a caller that parses a page before pausing pays for both the parse and the pause. Nothing in `DownloadPage` enforces the pause either. A caller that skips `PauseAfterDownload` can hit the site back to back. The request setup rebuilds URL, proxy and every fixed option together in `SetRequestOptions`. That probably goes with a fresh handle and connection per download. The header block hard-codes "Accept-Encoding: none" and deliberately sets no `CURLOPT_ACCEPT_ENCODING`.

For the pause, I keep a single deadline, `pauseEnds_`: the end of the last download plus `pause_`. `PauseAfterDownload` then waits only what is left of it and returns at once once it has passed. That covers a second call, and a Downloader that has not downloaded anything yet. `DownloadPage` waits out the same deadline before it starts. The pause then holds even for callers that never ask for it, and a pause is never waited twice. Both waits still poll the stop flag. The loopback rule for short pauses stays as documented.

For connection reuse, I split the options that never change for the handle's life into `SetFixedOptions`. That leaves the URL and proxy to be set per request on one long-lived handle. Compression becomes a fixed option. When it is on, the Accept-Encoding line of the header block is swapped for "gzip, deflate" and `CURLOPT_ACCEPT_ENCODING` is set so libcurl decodes. It stays off when libcurl cannot decode. The CA file is also a fixed option. Because both are fixed, changing either has to close the connection so the handle is rebuilt. The NUL-chunk rule and `maxBodyBytes` now apply to the decoded body, and the doc comments need to say so. A connection the site has closed should be reopened without the caller seeing it.

Tests that run several downloads in a row would now be held up by the default 1000 ms before each download after the first. Those tests need `SetPause(0ms)`. The pause test should do one real download, sleep a while to stand in for work, then pause. It should check that the total from the download's end lands near the pause length, not the pause plus the work. A second pause should return immediately. Two back-to-back downloads should be separated by the pause. The stop-request test now needs a download first, because with nothing downloaded there is no pause left to interrupt.